The apply command only accepts a plan in one rigid form: the exact header mac,ip,gateway,mask, with exactly four comma-separated fields on every row. Plans saved from a spreadsheet get rejected. That includes files with a byte-order mark, ';' or tab separators, CRLF or CR line ends, quoted cells, and extra or missing columns. So does an edited copy of the scan's own CSV. The reader should accept these forms. Only the mac column should be required, and an empty ip should keep the controller's current address.

Today the reader requires the literal header mac,ip,gateway,mask. It counts fields and reports a row that does not have exactly four. It treats a quoted MAC as a bad MAC, and it demands an IP on every row. The end-to-end apply case relies on this: its last row, "00:1a:2b:3c:00:05,192.168.1.105", is flagged as "expected 4 fields". I want the header to name its columns in any order. mac is required, while ip, gateway and mask are optional, and other columns such as Notes are ignored. The separator is whichever of ',', ';' or tab the header uses. Quoting follows RFC 4180. An empty cell, or a column the plan lacks, keeps the controller's value. I am choosing this over loosening the field count alone, because what users hand us is spreadsheet output.

Short rows therefore stop being errors. Empty fields beyond the header are harmless. Only a filled one, such as ",,,x", is a fault, reported as "more fields than the header's 4". I update that apply case to match. Other edge cases are a BOM, CRLF or CR line ends, quoted separators with "" escapes and embedded line breaks, unclosed quotes, a duplicated column, and a missing mac. The duplicate-IP check applies only to rows that set an IP, and the fuzz target's line count has to handle CR. I am also adding an apply case with a BOM, ';', CRLF, a quoted Notes cell and a quoted mask, plus an uppercase MAC and a bare-hex MAC with no IP. It should set exactly one controller to 192.168.1.101 with mask 255.255.0.0 and leave the other unchanged.